When a nine-slice image with tile resizing mode is drawn, the middle edge and center parts tile from the wrong starting point. Their tiles do not line up with each part's own corner, so seams or partial tiles show at the start. Each tiled part should begin with a whole tile at its corner, as the caps do.

In UIImage::drawInContext, each of the nine parts is cropped with createWithImageInRect. Any part with row or column equal to 1 is "middle", and in tile mode it goes to ctx.drawTiledImage with the destination rect and a tile size of the source size divided by scale_. The context probably lays out tiles from its own origin, not from the rect's origin. So the first tile in a middle part is offset by dst.origin modulo the tile size, and a clipped partial tile appears at the part's corner.

To fix this, I move the coordinate system for each tiled part. I save the graphics state, translate the CTM by dst.origin, draw the tiles into a rect at CGPointZero with dst.size, and then restore the state. That makes the tiling origin the part's own corner. Changing drawTiledImage itself would affect every caller, and other code may depend on the current alignment, so I keep the change local. The stretch path through drawImage stays as it is. A test should draw a tile-mode image at a non-zero offset with caps whose sizes are not multiples of the tile size. It should then check that the first tile in each middle part starts exactly at that part's origin.